The main screens' menus reach their behaviour through a process-wide table of callbacks that the program installs once at start-up. The same items also read the global shared settings state to decide their check marks. As a result, a screen can't be built, tested or wired up without that hidden global setup. Tests have to poke static hooks. I want each main screen to announce menu commands to whoever assembles the program, and to be told what its check marks should show. That would remove the reliance on global state, so screens and option commands can be composed and tested in isolation.

Today MainScreen keeps a static MenuCommands struct of std::function members behind a function-local static, filled through setMenuCommands. buildMenu wires each QAction to a lambda that looks up the member pointer in that static at trigger time. An empty command is simply skipped. The two checkable items, maximised display and sound off, call their toggles and then reset their check mark from sharedState().MaxDisplayOn and sharedState().SoundOff. So the screen depends on two globals: the command table and SharedState. Elsewhere, OptionCommands is a namespace of free functions mutating sharedState, with a static colour-dialog hook for tests. The root problem is hidden global wiring, and it makes screens hard to compose and tests hard to isolate.

The code already suggests one fix: keep the struct and make it a per-instance member passed to the constructor. That still leaves a bag of std::functions and still needs some way for the check marks to learn the settings. MainScreen is a QMainWindow and can have signals, so the natural route is one signal per command. The program connects them wherever it is assembled. The menu action helper then takes a pointer to a MainScreen member and connects triggered straight to it. Qt allows connecting a signal to a signal, so no forwarding lambda is needed. I also declare exitRequested for the exit path. The exit item still goes through exitMenuChosen first so each screen does its own clean-up.

For the check marks, the screen must not know where settings live. I add setMenuChecks(fullScreenDisplay, soundOff), which stores both flags in private members and sets the actions' checked state. The toggle lambdas emit their signal and then restore the check from the stored flag. Whoever handles the toggle is expected to call setMenuChecks during the emit if the setting changes. If nobody handles it, or the handler refuses, the mark snaps back rather than following the click. That keeps the rule that marks follow settings, not clicks. The stored flags default to false, which matches an unchecked action, so a screen never told otherwise stays consistent. I also rename the maximised display action to m_fullScreenDisplayAction, since it describes the setting better. Tests that reach for the old member name must be updated.

One edge case: a signal with no connections is a harmless no-op, the same as the old empty-function check. Another: the connection now runs at construction rather than being looked up at trigger time. Wiring therefore happens per screen after building, not once globally. Whatever sets up the program must connect every new screen, so screens created later also need wiring. The assembly code probably needs a look for that.

Beyond this file, SharedState.h and the functional include go. OptionCommands becomes a class holding a SettingsStore and a ColourDialog, working on StoredSettings values instead of sharedState. Something program-level connects the signals to it and pushes the check states back. The existing setMenuCommands call site has to be removed.

Tests should pin down several things. Triggering the fore and back colour actions reaches the injected colour chooser with the current colour as preset. The same-colour confirmation still appears, and declining it leaves the settings untouched. The label palette follows the stored colours. The changed flag is set only when appropriate. For the checkable items, a test should show that the check mark reflects the setting after a toggle, and that it reverts when the setting does not change.